The window wiring still reaches into the radio link to get at its view: it takes the session's link, goes through `link.view` for the picture-load signal, and hands the whole link to the macro runner's window-side surroundings. The windows need only the view of the radio: offline state, terminal, info list, menu label, picture requests. They should not depend on the link's connection, telnet or polling internals. The wiring between windows should depend only on that view, so the link can change without touching window code. Behaviour must stay exactly the same.

Today `Program::wireBetweenWindows` pulls `RadioLink &link` from `m_session->link()`. It connects `link.view`'s `loadPictureRequested` to the info form, and it builds `MacroWindows` with the link so that the `PanelSurroundings` base can read `m_link.view`. Nothing in this file touches anything on the link except its view. Still, the include of the radio_link header and the `RadioLink` parameter tie the window layer to the link's whole shape.

`PanelSurroundings` now takes a `RadioView &` and keeps `m_view`. Every one of its methods that touched the link (radioOffline, clearTerminal, infoListRows, loadMenuPicture, setCurrentMenuLabel) only ever used the view. `RadioSession` now exposes `view()`. So on this side I take `RadioView &view = m_session->view()` and pass it through `MacroWindows` to `PanelSurroundings`. I connect `&view` with `&RadioView::loadPictureRequested` directly, and swap the include for the session's RadioView header. I could keep passing the link and let the constructor dig out `.view`. That would keep the window code depending on the link type, which is exactly the dependency I want gone. The session's own `Surroundings` still holds the link for its other needs and passes `link.view` down, so the split is clean.

The object must be the same instance. The session's `view()` should hand back the link's view, the one the `RadioSession` wiring connects to as `m_link->view`. Otherwise picture requests emitted by the panel through `PanelSurroundings::loadMenuPicture` would go out on a different object than the one the info form listens to. That is worth confirming in the session's accessor. The `MacroWindows` lifetime is unchanged: it is still parented to the runner, and the view reference outlives it because the session owns the link.

Elsewhere, `wireMainWindow` and `InfoWindow` get the view the same way. Any remaining `LinkView` spelling needs renaming to `RadioView`. A test should check three things. A panel-triggered menu picture load reaches the info form and sets its picture. Clearing the terminal from a macro empties the view's terminal. The macro runner's `radioOffline` answer follows `RadioOffline` on the session's view.